The cell strip and the message logger still reach the download controller through a process-wide singleton. The cell buttons ask it for a cell's page, a finished cell's line goes to it for logging, and the logger's pages send the lines they could not write to it. Because of this the screen cannot be built or tested against a controller that the caller owns. It also forces tests to override global slots. The panes should talk only to the controller the client area is made with. Tests should be able to wire their own controller the same way.

Right now CDownloadCellsWnd calls DownloadController::Instance() in three places. In OnCommand it calls ShowCellPage for the pressed cell. In ShowCellStatus it calls LogMessage with the success or failure line when a cell passes or fails. CMessageLoggerDlg::Create sets its model's log function to a lambda that looks up DownloadController::Existing() and forwards to LogMessage when that returns a controller. ClientArea::Create takes only the frame, so nothing in the screen knows which controller it belongs to.

I want the panes to stop naming the controller at all. The cell strip will emit signals, CellPageAsked and CellEndShown, instead of calling the controller. The logger will no longer set its own log function. ClientArea::Create will take a DownloadController& and, once the top pane exists, call a static Wire that does three things: it connects both signals and sets the logger model's log function, all to that controller. Wire is static and public so that ScreenPanes in the tests can use the same wiring rather than copying it. I could pass the controller into each pane's constructor instead, but that would tie the view classes back to the download layer.

The lambdas capture the controller by reference, so the controller must outlive the panes. I should check that the main frame's ownership order makes that true. The connections use the cells widget as context, so they go away with it. If Create returns nullptr because a pane failed, nothing gets wired. Tests should check three things: pressing a cell button shows that cell's page on the given controller, a passed or failed cell logs its line there, and a logger write failure reaches that controller's LogMessage. None of this should depend on a global instance.